The window's controls have no object names, so accessibility tools, style sheets and the tests cannot find them by the names the design gives them (Label1, Text1, Command2 and so on). The controls should carry those design names so anything outside the form can look them up.

Right now the Form1 constructor creates the count row, the squares and the buttons, then chains the tab order, but it never calls setObjectName on anything. Because of that, the test harness keeps its own hand-written table that maps each name to a member such as form_->Label1. A style sheet or an accessibility tool gets no names at all. I am giving the ten named controls (Label1–4, Text1–3, Command2–4) their design names in one place, a NameControls step run last in the constructor, once every widget exists. The squares in Command1 are a vector reached by index, so they get no name here.

With the names on the widgets, the harness can drop its table and look controls up with findChild. The header needs the new declaration. findChild returns nullptr when it finds nothing, where the old lookup threw. So the geometry test should assert that the control is non-null before using it, which also pins down that every designed name is really set.